The LCD window tests still bypass the GUI library. They paint by calling the display simulation's fill and pixel routines directly, with hand-picked 5-6-5 values. They check mouse input through a pointer sink, and the host no longer offers that sink now that the GUI library is wired in. The frame buffer has moved to 32-bit pixels as well. The tests should draw through the GUI library, as an application would. They should check what the window shows against the colours the GUI library produces, and read pointer and key input from the GUI library's own state.

Right now `_DrawingTask` fills rectangles and sets the last pixel with `LCDSIM_FillRect` and `LCDSIM_SetPixelIndex`, passing raw 5-6-5 indices. `_ExpectSamePixels` works out the expected window colour by running `LCDSIM_GetPixelIndex` through a local `_Rgb` helper. That helper expands the 5-6-5 channels by bit replication. The mouse test clears `SimTest_Pointers`, injects six messages and afterwards checks the six recorded pointer states. All of this assumes the old bridge, which answered fixed layer info, converted colours itself and forwarded pointers and keys to sinks set through `SIM__SetInputSinks`.

The bridge now hands everything to the GUI library. Layer info comes from the `LCD_Get...Ex` calls. Colour conversion goes through the layer's driver colour-conversion API, and the sink plumbing is gone. The frame buffer now stores 4 bytes per pixel. The display index is BGR 5-6-5, so 0x001F is red, and `LCDSIM_GetPixelColor` answers bitmap order with red in bits 16 to 23. Under these rules `_Rgb` gives the wrong expectation: it reads the index as RGB and its expansion need not match the driver's conversion. So I drop it. The expected pixel becomes `0xFF000000 | (LCDSIM_GetPixelColor(...) & 0xFFFFFF)`. That compares the window with whatever the simulation itself says the pixel looks like, and it holds whatever colour conversion the configured driver uses.

I want the drawing task to behave like a real application. It calls `GUI_Init`, clears to black, and draws the red and green rectangles and the blue last pixel with `GUI_SetColor`, `GUI_FillRect` and `GUI_DrawPixel`. I also add an outlined `GUI_DrawRect` in 0x808040. This shade passes through the lossy 5-6-5 step, and the generic comparison has to cope with it. The red spot check stays at 0xFFFF0000. I add a check that the bottom-right pixel reads 0xFF0000FF. That pins down both the bottom-right edge and the channel order, which a swapped red and blue would break. I could have kept direct LCDSIM drawing with new BGR indices, but that would leave the GUI path untested, and that path is the real point of this work.

For the mouse, I can't collect a history any more, so a small `_Mouse` helper injects one message and then reads `GUI_MOUSE_GetState`. Each expectation moves next to its message. At zoom 2, (101,51) gives (50,25) with button 1. An x of -1 truncates to 0. A point right of the display reports -1,-1. Button up clears the buttons, left plus middle gives 5, and a double click gives 128. I also check that the double click lands at x 10. The header's `PIDButtons` check stays as it is. One edge case needs care: the GUI state after a move outside the display has to report -1 for both coordinates and not keep the last valid point.

Keys still end up in `SimTest_Keys`, but now they probably pass through the GUI library's key buffer, and something has to move them out. I call `SimTest_TakeKeys` before clearing, so leftovers from earlier tests are dropped. I call it again after the shifted 'A' and after the dead key that gives two characters. My guess is that the buffer holds few entries, so it has to be drained at those points or the last characters could be lost. I still need to check how much the GUI buffer really holds. The wanted sequence keeps its order and content.

Other parts have to change along with this. The LCDSIM header tests move to 32-bit pixels, with 1920 bytes per line, and to the `_XY2PTR_DWORD` message. `LCDSIM_Exit` releases the GUI's buffer. The test support code probably needs `SimTest_TakeKeys` and has to drop `SimTest_Pointers`, so that needs a look.